The pictures test only checks for the red, green and yellow marker colours when an image happens to be 150 pixels square. The check that scheme pictures carry those markers should follow the images' folder rather than one size, so that scheme images at every density are covered.

In TestMainWindow::pictures, each image is loaded per folder and size. The test checks that it is size×size and has at most 16 colours. It then requires at least 150 pixels of each marker colour (0xFF0000, 0x00FF00, 0xFFFF00), but only when size equals 150. Size is standing in for "this is a scheme picture". That is fragile. A scheme image at another density escapes the marker check, and any non-scheme image that is 150 pixels square is wrongly held to it. The real criterion is where the image lives, so I key the condition on whether folder starts with "schemes". I use QByteArrayView to do the prefix test on the char string without building a QString.

The threshold of 150 marker pixels stays as it is. The failure message still prints n. I also rewrap the header comment so its long line fits.